Evaluating some tangled trees goes wrong. A single formula can still be mid-evaluation in one dimension while nested evaluations finish its other dimensions, or evaluate some of them a second time after a cycle's "REF!" turns the node per-dimension. The driver can then drop that formula's parsed syntax tree while a frame still reads it, which may give wrong values or crash. Parsed formulas must stay alive as long as any evaluation can still use them. They should still be freed early enough that a large tree never holds them all at once. Tests should cover these tangles.

Today the driver keeps a `finished_` counter per node. Each time `finish` records a node-dimension, the counter goes up, and when it reaches `max_dimensions` the node's parsed single formula and list parses are dropped. The idea is that every dimension is done, so no frame needs the trees again. That assumption fails in two ways. Frames hold a node's syntax tree by pointer while its dimension is under way. If N's single formula is being evaluated in dimension 1 and a nested read reaches N's other dimensions, those can all finish first, so the count hits the maximum while the outer frame still points into the tree. The counter also counts finishes, not distinct dimensions. A single entry that turns per-dimension empties its later slots, so those get evaluated again and counted twice. That lets the counter reach the maximum early. The walk also evaluates a single entry again in each dimension after the first, so "done" for a single is not final.

I want a condition taken from the state itself rather than a counter. That condition is: no dimension of the node is in progress, and no evaluation of it will ever start again. I'll add `is_settled` on `TreeState`. An absent node is never settled, and neither is a single entry when there is more than one dimension, because the walk will come back to it. Otherwise every slot must be evaluated and none in progress. A per-dimension entry never empties a slot again, and neither does a single entry with only one dimension. `finish` releases the trees only when the node is settled.

A single formula with several dimensions is then never released by `finish`. So `evaluate_all` releases each node after its dimension loop, since the walk does not return to it and no frame is under way between steps. I'll move the freeing into a `release` helper and drop `finished_`. I considered reference-counting the parsed trees per frame. That adds bookkeeping on every frame for a rare case. Never freeing is simpler but brings back the memory problem the early release exists to solve.

On the test side, the recursive reference evaluator, `shown` and the pre-order collection are worth sharing. Other tests probably want to compare against the recursive evaluation too. I'll move them into a shared helper (`recursive_values`, `values_in_pre_order`) and use them here. `all_values` and the driver comparison test get simpler as a result.

The old random trees rarely reached this bug. They used four names picked at random, random terms, and lists of random length. I'll rebuild the generator around the tangle. It plans a few nodes that are single or list, with mostly distinct names. Singles mostly read lists and lists mostly read singles. Lists read their own later dimensions through `right[k]`, repeat a few texts in turn, sometimes end with a reference or constant, and sometimes are one short of the common length. Plenty of `iferror` lets a cycle's "REF!" flow into values that differ by dimension. I'll raise the iteration count from 3000 to 20000 across the three stack budgets.

I'll also add two fixed cases that should be checked against the recursive evaluator's results. The first is a larger one with N, A, C, E, B and F. The second is the smallest tangle, where Z's read of N's dimension 2 evaluates N a second time. In `Dimensions`, I'll pin down that `right[k]` needs only dimension d + k, so a last dimension that reads `total(@A)` is not a cycle. `sum(right)` in dimension 0 still gives REF!.